When a player element loads, it briefly shows a white stage before the program's first frame sets the stage colour, so the black page flashes white. The player should stay invisible until the program has drawn its first frames, capped at a short delay, or until an error panel appears, so errors still show.

Right now PlayerConfigScript's watch only hooks loadedmetadata and loadeddata to apply the volume, so the player is visible from the moment it is inserted. The player paints its stage white before the program runs, and over our black page that shows as a white flash. I want to hide the node with opacity 0 as soon as watch sees it. On loadeddata I wait about two frames of the program, using node.metadata.frameRate when it is positive and 30 otherwise, capped at 500 ms. After that timeout I clear the opacity inside two nested requestAnimationFrame calls so the painted frame has actually reached the screen. Opacity is better than display or visibility because it keeps layout and sizing unchanged.

The catch is failure. If loading panics, loadeddata may never fire and the error panel would stay invisible. So PlayerReportScript also has to clear node.style.opacity when it finds the panel. A test should check that the node starts with opacity 0 and is revealed after loadeddata plus the delay. It should also check that a failure reveals the panel, and that a missing or zero frame rate falls back to 30.